A Favorites menu nested very deeply (for example, from a hand-edited or damaged configuration file) can crash the main window while it builds the menu bar, because building that menu goes one level deeper on the stack for every submenu level. The menu bar should be built correctly however deep the tree is, with every submenu and item in its usual place and each item still running its command. The labels of Favorites submenus, Favorites items and the category menu entries should also appear in the same displayed form the application uses for such text elsewhere.

Right now AddFavorites calls itself for each submenu, passing the new QMenu from addMenu, so stack use grows with the depth of the tree. The reader will cap the depth it loads, but the tree has other sources, and the config summary and the writer are dropping their own recursion as well. The menu bar should not be the one place that still fails on a deep tree. I'll use the shared non-recursive CFavoritesTree::Walk. It calls a visitor with the parent menu, the entry index and a level, where 0 means an entry of the root. It calls leave after the last entry of each submenu, passing the level of the menu that held it.

The visitor has no QMenu of its own, so I keep a vector of open QMenus with the top-level menu at slot 0. For each entry I add to open[level]. When the entry is a submenu, I trim the vector to level + 1, then push the new QMenu so that the submenu's own entries, at level + 1, land in it. The leave callback trims back to level + 1 so that later siblings go into the right menu. An empty submenu still gets its QMenu; its leave call just trims the vector again. Each action keeps its setData and triggered connection with the id from CommandId, so command routing does not change.

While I'm changing these labels, I'll pass the submenu text, item names and category names through ShownText from model/Text.h before QtText. What ShownText does exactly is worth checking; it probably gives the display form of stored text. A test should build a deep chain and check that the nesting and ids in the menu bar match the tree, and that sibling order is kept after a submenu closes.